The progress chart's period labels become unreadable once there are many periods. Beyond twelve periods every label is turned on its side, and even then they crowd and run into one another. This gets worse on a narrow window or on the printed page, and a year of days gives hundreds of tiny labels. The labels should stay level and whole, with only as many shown as fit without overlapping. That number should depend on how wide the chart actually is, whether on a small screen, a large one or paper.

Today MakeProgressChart puts every period label on a QBarCategoryAxis in font size 8. When there are more than twelve periods it turns all of them by -90 degrees. That fixed threshold knows nothing about the chart's width, so the same twelve labels may fit comfortably on paper and still overlap in a narrow window. Turning them does not stop them crowding either: a bar category axis draws one label per bar and cuts each short when there is no room. The real cause is that the function is given no width, so it cannot decide how many labels fit.

My plan is to pass the chart's width into MakeProgressChart and measure each label with QFontMetricsF in the same font the axis uses, keeping the widest. A small helper in the progress module, LabelEvery, then works out every how many periods a label may stand: the ceiling of labelWidth times periods over axisWidth, bounded between 1 and the number of periods. The axis width is the chart width minus a fixed allowance for the side axes, their titles and the margins, and each label gets a small gap so that neighbours read as separate. A QBarCategoryAxis cannot skip labels, so I switch to a QCategoryAxis with values placed on the bars at 0, 1, 2 and so on, a range from -0.5 to n-0.5, start value -0.5, and labels positioned on their values. The bar series still needs to line up with those positions, which is worth checking when I run it.

Edge cases in the helper: one period or a label of zero width gives 1. An axis of zero or negative width gives the number of periods, so only the first label stands, which is better than dividing by zero. The range must not collapse when there are no periods, so its upper bound uses at least 1 period.

Every caller of MakeProgressChart needs the width. The report page lays its chart out at a logical width of 1000, so it has to compute that size before making the chart and pass it in. The window's chart view probably needs the same, and it should probably rebuild the chart on resize. A table-driven test should pin LabelEvery down: all labels fitting gives 1, a year of days or weeks at typical widths gives the expected stride, no room gives the first label alone, and a single period gives 1.